When I rebuild a file from edited TGA images, the file being replaced is simply gone. If the edit turns out wrong, there is nothing to go back to short of re-extracting from a copy I may not have. I'd like a "Keep Backup" toggle in the File menu. When it is on, rebuilding keeps the previous file beside the new one as a ".bak" copy, and the status bar says so. It should be off by default, and the choice should be remembered for the next session. The existing File menu shortcuts must keep working, with no two items sharing an access key.

Today, triggering Rebuild from the File menu writes the rebuilt file over the open one and leaves nothing else in the folder. The tests for overwriting, the status bar and Preview Rebuild all rely on that. There is no option anywhere that would make a rebuild keep the previous bytes. The user's request is for an opt-in safety copy.

I could always write a backup, but that would litter every working folder with .bak files nobody asked for. I could ask in a dialog before each rebuild, but the rebuild flow is meant to run without prompts. The existing tests already check that no message boxes appear. A checkable menu item that is off by default fits the File menu better, next to Preview Rebuild, which is already a mode of the same action. The backup name is the original name plus ".bak", so "a.gdg" becomes "a.gdg.bak". The status line grows a clause naming the kept file: "Rebuilt a.gdg from 4 TGA files, keeping the file it replaced as a.gdg.bak".

Remembering the choice means persisting it. Form1 shouldn't reach for a default QSettings on its own, because tests would then read and write the real user profile. Instead I'll give the form a RememberIn(QSettings&) entry point. It reads the key keepBackupOnRebuild to set the initial check state and writes it back whenever the item is toggled. Production code can pass the application's settings, and tests can pass an INI file in a temporary folder.

Several things need thought. The test rebuilds once with the item unchecked, and only a.gdg should remain. It then checks the item and rebuilds again. The .bak must hold exactly the bytes from after the first rebuild, and the new file must differ from them. No dialog may appear. A second Form1 opened with a fresh QSettings on the same INI file must start checked, and unchecking it there must store false. One case the test doesn't cover is a .bak that already exists from an earlier rebuild. I probably want it replaced quietly, since it is our own artefact, but I should check how the file-system layer handles rename-over before relying on it. The backup must also be taken before the new file lands, so a failed rebuild doesn't leave the user with neither copy. That needs a look against the current write path.

Adding a menu item also risks clashing mnemonics. I'll give Keep Backup the letter B. A test should gather the access key of every non-separator File menu action, in order, and compare against O, C, E, R, V, B, X. That pins down both which letter each item uses and that the existing ones haven't moved. A second check confirms the set has no duplicates. To read the key I need a small helper that finds the first single '&' and upper-cases the letter after it. It must skip "&&", which Qt shows as a literal ampersand, so a caption containing one doesn't report a bogus key. A trailing lone '&' yields nothing.

Beyond this test file, Form1 needs the new action, its accessor, and the settings plumbing. The rebuild code needs the backup step and the longer status message. The application's startup probably needs to call RememberIn with its real settings, and I'll have to look at where the main window is built to wire that in. The test includes QSettings and QSet for the new checks.